Several fuzz harnesses each decode a generated value the same way: a kind byte, then eight bytes that are either the raw double or a fraction in [0, 1). This decoding is copied into every harness's take_value. It should be defined once and shared, so that the harnesses cannot drift apart in how they read input.

In this harness, take_value reads a uint8 kind and a uint64 from Input. It returns the bits as a double via memcpy when the kind is odd. Otherwise it takes the top 53 bits over 2^53 as a fraction, and from that builds a day and a hair near the rounding corners. Other harnesses carry near-identical copies, and one already uses std::bit_cast where the rest use memcpy. That is the drift I want to end. I will put a small value type in the shared fuzz support header, with the kind, the bits, a raw test, a value and a fraction, plus a function that reads it from Input.

Here take_value then starts by drawing from Input, returns the value when the draw is raw, and otherwise keeps kind and fraction as locals. The corner logic further down stays as it is. The order the bytes are consumed has to stay kind then bits. An existing corpus should then decode to the same values, and a fuzz run over a saved corpus should show identical behaviour. Other harnesses that use the bits directly, such as the one taking bits % 7 for the day, switch to reading the draw's bits field.